The benchmark compares each client call against a "floor": the bare database query that the call cannot get faster than. Today all runs of the call are timed first, and only then all runs of the floor. On a shared or busy machine, load can change between those two batches, and the comparison then tilts toward whichever side ran during the quiet stretch. The per-list calls and the dashboard row should be measured so that drift in machine speed falls on the call and its floor equally. That keeps the reported overhead meaningful on a noisy host.

Right now `timeRuns` runs its warm-up calls, then times `runs` calls in a row and returns their spread. `measureList`'s `add` lambda calls it twice: once for our call with `kWarm` warm-ups, then once for the plain floor query with the default single warm-up. The dashboard row does the same, with one default warm-up on each side. So every row compares two separate time windows. If a neighbour on the host starts or stops work between them, the medians move apart for reasons unrelated to our client, and the ratio we report becomes noise.

The fix is to interleave the two sides. Each iteration times one call of ours and then one of the floor, so any slow or fast stretch lands on both. I'm adding `timeInTurn`, which returns a pair of spreads. To avoid duplicating the stopwatch code, I'm pulling the single-run timing into `msOf`, and `timeRuns` then reduces to a loop over it. `timeRuns` stays in use, because the fixed-cost measurement in `measureList` (the `.median` call with `kWarm`) still times a single function on its own. Nothing needs to interleave with it.

Warm-up should match the old behaviour. Our call gets `warm` runs (`kWarm` for lists, 1 by default for the dashboard), and the floor gets one run, as it did before. I do the warm-ups before the paired loop rather than inside it, so the first pair is not biased.

Alternating gives the floor's first measured run a slight cache disadvantage after our call. The reverse may also happen: our call may help warm the database pages the floor then reads. The two queries touch the same tables, so this probably helps keep the pairs comparable rather than hurting them. A randomised order is an option, but strict alternation is simpler and spreads drift evenly enough.

The row structs keep their shape. The lists still pass `fixed`, and the dashboard passes only the two spreads. I unpack the pair with structured bindings into `o` and `f`. `wanted` filtering is unchanged, so skipped rows still cost nothing. A useful check is that both spreads in a row have exactly `runs` samples, and that our warm-up count still matches `warm` while the floor keeps its single warm-up.